Opening a book stalls the window the first time a hyphenated page is laid out, because the hyphenation patterns are loaded only then, on the window's own thread. The first page should appear without that pause, so that opening a book feels responsive.

Right now nothing touches the Russian hyphenation data until layout first asks Hyphenator::russian(). That call reads and builds the patterns on whichever thread asks, which is the GUI thread during the first layout. The other responsiveness work, such as cancelling the line count within a piece and keeping wordContext to the run of letters, does not help if this first load still blocks. I could load the patterns eagerly in the TMainForm constructor, but that only moves the stall to startup. So I hand a capture-free lambda that calls Hyphenator::russian() to QThreadPool::globalInstance() at the end of the constructor, and I include the hyphenator header and QThreadPool.

This is only correct if russian() is a thread-safe, one-time initialisation, probably a function-local static. I need to confirm that. With that in place, a layout that asks before the background load finishes just waits for it instead of building a second copy. The task touches no window state, so it cannot outlive anything it depends on. I still need to check what happens when the app quits while the load is running. A test should call russian() from the pool and the main thread at once and check that both get the same instance and the same hyphenation results.